The sensor controller has no scanning or sensor registry yet. Callers cannot start or stop a scan, run a single timed scan, or look up, register or list sensors. The controller also writes no log lines for these steps, so a scan session cannot be followed in the controller log. Both are needed.

This file holds the fixed text fragments for the controller's log lines, one small function per phrase in namespace sensor. Today the only entries are the _uninit ones. The delegate interface is getting startScan, stopScan, scanOnce and the registry getters. The scan code in SensorControllerScan.cpp will need wording for these events: starting a scan with its period, stopping, a failed adapter scanStart, a finished round with its matched and total counts, skipping a nameless device, and registering a device with its advertised services. I am adding these fragments in the same style as the existing entries rather than writing literals inline. That keeps all the log wording in one place, and keeps each header comment next to its exact text.

Each fragment that a value follows carries its own leading or trailing spaces and punctuation, because the caller appends the value straight after it. The text "ms" is its own function so it can follow the period number. The declarations in the header have to match these strings one for one, and the comments there should say what follows each fragment. A test should build a few full lines, such as "startScan, period=2000ms" and "scan round finished, N matched device(s) out of M", and check that the spacing is exact.